The MIDI routing tests have grown more elaborate than what they check. The fan-out test always drives exactly two outputs, a synthesiser and a port. Yet it builds them one by one on the heap, carries a "who hears" column that only repeats "who opens", and runs two loops for its checks. The key-mapping table gives each small case its own row, even where one script could cover several. I want both tests shorter and plainer to read while they still cover the behaviour that matters: fan-out, refusal, closing, the key range and following the base note.

Today fanOut builds a std::vector of std::unique_ptr<RecordingMidiOut>, one per entry in the opens column, and collects raw pointers into a QList<MidiOut*> for MidiFanOut. The data table has a hears column. In every row it holds exactly the same values as opens, which makes sense, because an output that failed to open should get nothing. So the column adds nothing. I drop it and take "hears" from opens directly, and the comment on opens now says it means both.

Every row has exactly two outputs, so the vector and the heap allocations are more than the test needs. A std::array<RecordingMidiOut, 2> on the stack does the same job. MidiFanOut can take a braced list of the two addresses. That swaps the memory include for array. The outputs must outlive the fan, and they do, because the array is declared first.

The checks can collapse into one loop after close. The recorded values after close are still the four sent messages, or nothing, because the fan must not pass on the 0x7F3C90 sent after closing. So one comparison against sent checks both that messages were passed on unchanged, including the 0x80C0 byte the outputs would drop themselves, and that close stopped further sending. The old separate size check was a weaker version of the same thing. openedIds must still be a single -1, and closes must be 1 for every output. I still want close to reach an output that refused to open. I also drop the per-index fan.isOpen check. What each output receives already shows whether the fan treated it as open. Whether isOpen(int) deserves its own test somewhere else is something I still need to look at.

For the rows, I keep both outputs opening, the port being refused while the synthesiser plays on, and nothing opening, which must make open return false. The row where the synthesiser is refused and the port plays on is the mirror of the port-refused case. The fan has no reason to treat the first output differently from the second, so I let it go. I also shorten the row names.

In the key-mapping table, several rows can share one script. The lowest-key row currently only plays 0x3B, note 59, at the default base. If I extend it with "base 40, 90 28 7F", note 40 at base 40 must also press key 0. That pins the lowest key relative to a moved base and replaces the separate "keys follow the base note" row, which checked note 60 at base 40 landing on key 20. The one-above and one-below rows become a single row: note 100 (0x64) and note 58 (0x3A) both sound only. The highest-key row on channel 16 (note 99 to key 40) stays as it is, and so do the release rows and the rows about a base note moving under a held or sounded note.

What the tests must still pin down is this. Each output sees exactly one open with -1. An opened output gets every message unchanged. A refused one gets nothing. Nothing gets through after close. Every output is closed once. The key range edges hold at the default base and after the base moves, and notes just outside that range sound without pressing a key. After the edit I will run the suite to make sure every merged row still passes as a single script.